The network debug check and the analytical run's pre-check judge each value as it is held in memory, not as the run's text files actually write it. So a value loaded from a file can pass the check and then make the run fail on a line the user never wrote. For example, an analytical value below 0 or above 1e12 is taken even though the GML reader refuses it, and a count or accuracy setting can round past what the NDL reader accepts. The checks should refuse exactly what the readers will refuse, naming the field and explaining why.

Today `RunValueProblem(field, value, range)` checks that a value is finite and, when an NDL range is given, that the range takes the value as held. `CProblemFinder` in run mode calls it with a null range for the analytical values, so any finite analytical value passes. The GML reader refuses a number below 0 or above 1e12, and a file can bring such a number, even into a greyed field. The debug check stays silent in that case, and the analytical run stops at a line of generated GML. The NDL side has a quieter form of the same gap. `GetNDLDefinition` writes values with `FormatSignificant` at a fixed digit count: 10 for counts, 8 for accuracy, 6 for flags. A value that passes as held can therefore read back differently once written.

The real cause is that the check and the writer disagree about which number the reader sees. Widening the ranges would not fix that, because what the reader gets is the written text. I want the check to reproduce that text and read it back as the reader will. `RunValueProblem` gets a `digits` argument so it can format at the writer's precision and parse the result. I also give the digit counts names on `CSimulationSettings` (`kCountDigits`, `kAccuracyDigits`, `kFlagDigits`). That way `GetNDLDefinition` and `SettingsRefusal` share them, and the two cannot drift apart again. For the GML side, a separate `GmlValueProblem` first runs the finiteness check. It then writes the value with `FormatFixed4`, parses it back with `ParseDouble`, and asks `IsGmlRealInRange`, so it uses the reader's own predicate rather than a copy of the bounds.

The message needs care. A shared helper, `WrittenValueProblem`, shows the value in edit format. It mentions "which the … text writes as …" only when the writing turns a value that would be taken into one that is not. Otherwise the mention would only confuse. If the written text does not parse at all, the message says the number is too large to read back.

The edge cases drive the tests. With 10 significant digits, values from 1.7976931345e+308 upward round to 1.797693135e+308, which overflows. The value just below that still reads back, and its negative is refused only for not being above 0. With 6 or 8 digits, even the largest double reads back, and the smallest denormal stays above 0. On the GML side, four decimals turn -0.00004 into a harmless -0.0000, but -0.00005 becomes -0.0001 and is refused. The value 1e12 itself is taken, while the next double above it is refused. An integer like 999999 written at 5 digits comes out as 1.e+006, which falls outside the customers range of 1 to 999999, and the message has to say so.

Every caller of `RunValueProblem` has to pass digits. The optional Monte Carlo values use the NDL digit count, and `SettingsRefusal` passes a count per field. The header comments on `RunValueProblem` and `RunRefusal` should say that each value is judged as its text writes it.

For tests, one table-driven test sets single values on a drawn network and checks four things. First, `DebugNetwork` gives exactly the expected line or nothing. Second, the NDL reader's verdict matches. Third, a new `GmlReaderTakes` helper, which loads `CGMLGenerator` output into `ADist_Graph`, agrees with the check, so the check is pinned to the real reader. `PrepareAnalyticalRun` should also return null exactly when the check refuses. A second test calls `RunValueProblem` directly to fix the digit-rounding boundaries and message texts.